Today the byte-shuffle codec moves every target chunk in 16-byte pieces, using one or two SSSE3 shuffles per chunk. On processors with AVX2 but without the AVX-512 permutes, that leaves half the vector width unused. We want a codec path that moves 32 bytes per step on those machines. Users should be able to force it the same way they force the other paths, and it must fall back correctly where the processor or platform lacks support. Pack and unpack results must stay byte-identical to the reference on every path the processor has. This matters because the shuffle path is the common case between old SSSE3 machines and AVX-512 ones.

Right now BuildShuffle builds one TShuffleChunk per 16 target bytes. Each chunk carries a 16-byte mask, nFrom and nTo. BuildChunks finds the source span of each chunk. It picks a 16- or 32-byte window placed inside the source and sorts chunks by kind: move, one shuffle, one shuffle keeping padding, two shuffles, or two shuffles keeping padding. The limit is 64 chunks, and a layout needing more keeps the tables. An AVX2 loop needs a chunk to cover 32 target bytes, and each half of it must be able to run as one lane of a 256-bit shuffle.

I am making each chunk cover 32 target bytes as two halves of 16. The last chunk ends at the end of the target, and a target shorter than 32 bytes gets one chunk of two overlapping halves. Each half gets its own 16 mask bytes plus a source offset and a target offset. That way the SSSE3 path can still run a chunk as two independent 16-byte shuffles. When both halves can use bases exactly 16 apart, AVX2 runs the chunk as one 32-byte operation. The alternative would be to keep 16-byte chunks and pair neighbours at run time. That pushes the pairing test into the hot loop, so I decide it at build time instead. I compute for each half the range of bases whose window holds all its sources and stays inside the source. A half with only kept bytes may sit anywhere inside the source. When the two ranges overlap after shifting by 16, the chunk is "together" and I take the shared last base. Otherwise the chunk falls into the new kinds kChunkSplitOne and kChunkSplitTwo. Both halves share one window size: if either half spreads 16 bytes or more, both use 32. A chunk with halves not 16 apart, such as a target under 32 bytes, is never together. A plain move still needs the whole chunk straight and keeps nothing, and it then stores low[0] + 16·h as each half's source offset.

The storage changes with it. TShuffleChunk becomes TShuffleMask, with 32 mask bytes per slot. The offsets are built in m_ShuffleOffsets and then packed little-endian behind the last mask, four chunks to a slot (8 bytes per chunk). The reader can then fetch a half's source and target offsets with one 4-byte load. I keep the slot-count rule in ShuffleSlots, and TFieldDescribeTables copies ShuffleSlots(kChunks) entries. kMaxShuffleChunks halves to 32, because each chunk now covers twice as many bytes. The size check becomes (size + 31) / 32 per form, and kMaxPermuteChunks becomes kMaxShuffleChunks / 2 + 2 so the permute limit stays at 18 chunks. The scratch source arrays become sized at kMaxShuffleChunks * 32. m_nChunkEnd becomes bytes, probably so the runtime can read the kind ends as one packed word, and the counts fit easily.

Edge cases I check: a form of exactly 16 bytes gives overlapping halves at offset 0, and those must produce identical masks for the same bytes. A source shorter than the chosen window fails the build. A half whose sources span 32 or more bytes fails as before. Kept bytes still mark a chunk as keeping padding, so the zeroing unpack clears them. In a split chunk, a half made only of kept bytes still needs a legal base. The mask encoding itself stays 0–15, 0x80–0x8F and 0xC0.

Outside this file, the runtime needs a new level and path, CODEC_WIDE_SHUFFLE, gated by AVX2 detection. It is kept off on Windows ABIs because of stack alignment, and the permute level now builds on the wide level. The SSSE3 loops and the comment describing the chunk format also need updating. Anything else that reads chunk fields or nFrom still needs a look.

Tests should run every width and type layout against the reference on each path SetCodecPath accepts, then restore CODEC_AUTO. The cases should include targets of 16 to 31 bytes, targets just over a multiple of 32, layouts with padding, and layouts whose halves force the split kinds.